sliceinfo tells whether a slice file is well formed, but not what the print will take or how it may still fail. A user wants the print height beside the printer's build height, the resin volume, the exposure time, and each layer's lit area in mm². They also want warnings that name the layers concerned, in the text, the JSON and a distinct exit status: empty layers at the top, at the bottom or between lit ones, no lit layer at all, a print taller than the build height, and, for Tesk, layer data not held in full. A file can be valid and still waste resin and hours.

Today the report class holds a path, a format, the summary and parameter fields, per-layer LayerStats and a list of ReportCheck, each passing when it has no problems. It can say whether the file is sound and how many checks failed. It renders text with a chosen set of table layers, and JSON holding every layer. Nothing in it knows the print's settings in usable form: parameters are label/value/unit fields for display. There is also no place for findings that are not defects.

I'll add a PrintSettings struct with typed numbers: layer count, layer height, bottom layer count, both exposures, light-off delay, the printer's build height and the pixel area. The figures come from it, not from re-reading the display fields. Warnings are a separate ReportWarning list, not failing checks, because a warned file is still well formed. That keeps sound() meaningful and lets the tool exit with a new status 3. Each warning carries a JSON kind, the layers and its text. It also counts unlisted layers, so a long run of empty layers doesn't flood the output. ReportField gains a text override for figures like "1 min 02 s (61.5 s)" that are not a bare value and unit. areaMm2 gives a layer's lit area with each pixel weighted by its exposure. The verdict text has to tell sound from sound with warnings.

JSON gets an overload restricted to the chosen layers, matching the table's selection, with layerObject shared by both. Tests should pin the printed figures of a sound file. They should also check that a qvx converted from a cut Tesk file warns of its empty top and exits with 3. The fuzz target now exercises text, JSON and the plot too.